When a raw-socket VISA read times out, the error text comes from the TCP connection's generic error. It doesn't say which instrument failed to answer or how long we waited. Users need a timeout message that names the peer and the configured timeout so they can diagnose stalled instruments.

Right now, when `conn_.ReceiveSome` returns something other than `kOk`, the read maps a timeout to `kVisaErrorTimeout` and anything else to `kVisaErrorConnectionLost`. In both cases it passes `conn_.Error()` as the message. For a timeout, that string probably describes only the socket-level condition, or may even be empty. It gives no context about which peer stayed silent or what timeout applied. The status code itself is fine. The problem is the text.

I'm splitting the single ternary into two branches. The timeout branch builds its own message from `conn_.Peer()` and `options_.timeout.count()` with a "ms" unit. This assumes `timeout` is a milliseconds duration, and I should confirm that. The connection-lost branch keeps `conn_.Error()`, since the socket error there is informative. Clearing `pending_` and returning empty still happen after `Fail` for both paths.

A test should cause a read timeout against a silent listener. It should assert the timeout status and that the message includes the peer and the timeout value. A second test should check that a closed connection still reports connection-lost.